kavrin-host still offers a gallery mode (`--gallery DIR`) alongside the demo, `--live`, `--script` and `--window`. That mode should be dropped so the host has one fewer mode to keep working. Its help text, mode conflicts and error messages should then list only the modes that remain.

Right now HostOptions carries an optional `gallery` path. parseHostOptions treats `--gallery` as taking a value and refuses an empty one. It counts gallery as one of four mutually exclusive modes, with the error "--live, --script, --window and --gallery exclude each other". The usage string and the struct's header comment both list it. In preparePhone, `makesPictures` is true when no script, live or window mode is chosen, so a gallery run also got the fixed picture seed, and its comment mentions the gallery.

I'll remove the field, its parsing branch and its entry in `takesValue`. I'll reduce the mode count to three and reword that error, and update the usage text and both comments. I'm not keeping `--gallery` as a deprecated alias, because the parser already rejects anything it doesn't recognise. So `--gallery x` now fails with "unknown option '--gallery'", and tests should pin that down. Every remaining reader of `options.gallery`, probably the code that writes the gallery pictures, has to go too, and I still need to find it. Tests should also check the new three-mode exclusion message, and that `--watch` without `--window` is still rejected.